Today, when a valid HEIC image cannot be opened because its decoder helper fails to start, the user is told the file is not an image, as if it were damaged. Three situations need to be told apart: the helper is missing or cannot be executed, the system has no process or memory to spare, or too many files are open. Each should get a message that names what the system is short of, along with advice the user can act on. Users should not blame or throw away good photos.

At present the HEIF decoder gives up with Refusal::notImage whenever something goes wrong before decoding begins: when ResourceLocator finds no crel-heif-decoder, and whenever start() returns false. start() reduces every failure to a single bool, whether it comes from socketpair, from posix_spawn or from setting O_NONBLOCK with fcntl, so the errno that explains the failure is lost. Upstream, notImage reads as a fault in the file, and that is wrong: the file may be fine.

I will have start() return 0 on success and an errno value otherwise. For socketpair and fcntl that is errno itself, and posix_spawn already returns its error directly. A small static mapping turns that value into a refusal. EAGAIN, ENOMEM and ENOBUFS become noProcess. EMFILE and ENFILE become noDescriptors. Everything else becomes noDecoder, because that is what exec reports about the program: ENOENT, EACCES, ENOEXEC. A missing helper maps straight to noDecoder. I will also log strerror so the actual cause shows up in the logs. Keeping errno and mapping it in one place is cleaner than adding one refusal per call site.

Other parts of the code have to change with this. The Refusal enum needs the three new values, and so do Problem, problemFor and the reason texts. The failure message should suggest closing programs for the two resource cases and reinstalling for noDecoder. Tests should check the exact message in three cases: a bundle override pointing at an empty bin directory, an RLIMIT_NOFILE set low enough that the socketpair fails, and an RLIMIT_NPROC of 0 in a forked child. Root ignores that last limit, so the child has to drop privileges first.